The RIFF/WAVE byte-building helpers live in the shared test-support header, right next to unrelated fixtures like the recording notifier. Meanwhile the sound-engine tests keep their own private copies of the chunk, join and byte-pattern helpers. Hand-made RIFF files should come from one place that any test (sound engine, AVI extraction, fuzzing) can include. That way tests stop duplicating builders and drifting apart.

Today the test-support header declares the little-endian building blocks AppendTag, AppendU16 and AppendU32. It also declares WaveFileOptions and the MakeWave, MakeWave8 and MakeWave16 builders. The sound-engine test file reaches into these with using-declarations, and then defines its own Chunk, Join and Ramp in an anonymous namespace, plus a local Bytes alias. So half of the RIFF toolkit is shared and half is stuck in one test file. Any other test that wants an odd-sized chunk or a joined file has to copy it again. With extraction code now working on spans and headers moving under a riff directory, more tests will want these builders.

I'll move the RIFF declarations out of this header into a dedicated support/riff_bytes.h. I'll keep including it from here, so existing users of MakeWave and friends still compile through this header unchanged. That beats making every test include the new header on day one. The notifier and shot-train helpers stay here because they aren't about file bytes. The sound-engine tests then pull Bytes, Chunk, Join and a pattern helper from test:: in place of their local copies. Chunk's pad-byte behaviour for odd sizes and the data_size_override and format_len zero-fill semantics must survive the move exactly. The existing wave-case expectations should keep passing byte for byte, which pins that down.